Animations refuse key times that repeat or run backwards. That makes a step, where two keys share a time and the value jumps, impossible to author. Such keys should be accepted as given. The only case still refused should be one that cannot be placed: more than two keys whose first and last times are equal, so the animation spans no time.

Key counts and component counts come from scripts and animation files, and they size buffers. Today they are bounded only by how many times the file happens to list. They need a firm cap before anything is allocated. A refused curve must also not hand back a half-made animation.

Today `createAnimationChecked` runs `keyTimesIncrease`, which fails as soon as any `keyTimes[i] <= keyTimes[i - 1]`. That refuses equal times and falling times alike. The Properties path builds a `KeyList` first and refuses a `keyCount` larger than the number of listed times. That comparison is the only thing keeping the count from sizing huge buffers. `Curve::setPoint` has matching rules: it refuses a time that lies before the previous point's time, and `Curve::create` caps only at the address range. So a step can never be expressed, and a file can ask for an enormous allocation as long as it lists enough times.

The division the old comment worried about is the duration, which is last time minus first time. Equal neighbouring times do not divide by zero: a step evaluates fine once the curve tolerates it. Falling times also leave a usable duration. The only real problem is more than two keys whose last time equals the first. The inner keys then have nowhere to go on a zero span. With one or two keys the animation is instant and still meaningful, because the end value is set at once. So I replace the ordering check with exactly that condition, `keyCount > 2 && keyTimes[keyCount - 1] == keyTimes[0]`. Its warning names the number of inner keys that cannot be placed.

For sizes I use the curve's own caps, `Curve::MAX_POINT_COUNT` and `Curve::MAX_VALUE_COUNT`. I check `keyCount` against the first and `componentCount` against `MAX_VALUE_COUNT / keyCount`, which avoids overflowing a product. This goes in both entry points, so the same limit applies whether the keys come from code or from a file. In the Properties path the cap replaces the listed-times comparison, and the `KeyList` is built after it. A count above the listed times then reads the list again from its start. In `createAnimationChecked` the zero-key case returns earlier, so the division is fine. In the Properties path I still need to make sure a `keyCount` of zero never reaches that division. The message promises from 1 key upwards, so zero has to be caught before it. I prefer capping over sorting or rejecting out-of-order input. Sorting would silently reorder what an author wrote, and the curve can be made to cope with any order.

That coping happens in `Curve`. `setPoint` has to stop refusing backwards times, since curves are re-timed point by point, sometimes later points first. `Segment::smooth` must guard against an empty or reversed neighbour span by falling back to the plain difference. `Curve::create` takes the same caps. `AnimationValue` also gets a cap, because scripts can construct one with any component count.

`createChannel` can now fail when the curve refuses its counts. I keep its returned channel pointer. The maker's `release` deletes the animation when no channel holds it, so the function must return `nullptr` in that case and never the dangling pointer.

Tests should pin down a table of cases. Rising keys are accepted with duration 1000. A step {0,500,500} is accepted with duration 500. Falling keys {0,500,400} are accepted with duration 400. A single key and two equal keys are accepted with duration 0. The flat case {200,900,200} is refused with the "span no time" warning and leaves no animation named "flat". Zero keys are refused. Evaluating a four-key step should show the jump at the shared time. The size caps should refuse oversized counts before any allocation.